The update-checking code and its tests mix two naming styles. Newer functions and state fields use lowerCamelCase, such as olderReleasesListed, clearStatusList and setProgressValue. Many older ones use PascalCase, such as CheckKRVNUpdates, ChangeLogAddress, LatestStable and CatalogueLoaded. The mix makes the code harder to read and invites mistakes when adding new members. Bring the release catalogue, the application state and their tests to one lowerCamelCase convention for functions and members. Behaviour must not change. The stored settings keys and the error source reported for a failed check must stay exactly as they are now.

Right now the release catalogue's entry point is CheckKRVNUpdates. It calls engine methods like PrepareConnection, DownloadFile and AbortDownload, view methods like EnableControls, and private steps like ReadFeed, ReadListing, MarkNewBuild, StoreChannels, ShowOutcome and Wait. AppState holds PascalCase fields such as LatestStable, LatestBetaDate, OlderReleases, CatalogueLoaded, VersionsFile and ListingFile. Other names in the same classes are already lowerCamelCase: olderReleasesListed, endpoints, clearStatusList, setProgressMaximum. The problem is not a bug. It is this inconsistency, and it shows up in many test lines that touch the state or the catalogue.

I'm going with lowerCamelCase everywhere for functions and data members, because most of the newer code and the Qt API already use it. Renaming the newer names the other way would go against Qt conventions and would touch more code. Constants keep their current form. OlderReleasesShown, LanguageListRows, FeedPauseMs and the test's Stable, Beta, Nightly and NotFound stay as they are, so members and constants remain easy to tell apart. Some anonymous-namespace helpers get clearer names along the way, not just a changed case. A bare View or Obtained would be vague once lowercased, so they become bytesView and fileObtained.

The main edge case is string literals that look like identifiers but are really data. The Channels table maps the settings key "LatestStable" to the member latestStable. The key must stay as written or existing users' stored values would stop loading. The same goes for "LastCheckDate" in the test's expected settings and in failingWrites. The FailureScope in checkForUpdates must also keep reporting the source "CheckKRVNUpdates", since the test asserts that text in aFailingStepIsReportedOnceAtTheEnd. Only the C++ name changes there. The form captions like "cmdLU" and "optGet0" are widget names and stay too.

In the test file I'm renaming the free helpers Listing and Releases to listing and releases, in line with the rest. One thing to watch is that olderReleases fetches a local QByteArray also named listing, and the check helper probably takes a parameter with that name too. Inside those scopes the local shadows the free function. That compiles and behaves correctly, because neither scope calls listing(...). The _data function uses the helper directly and has no such local. I'll double-check that no shadowing warning is treated as an error in the build. The CheckDate helper becomes checkDate. It probably lives in a shared test header, so it still needs a look to confirm it is renamed there too.

Beyond this test and the catalogue, every user of AppState has to follow: the captions builder (FrmMainCaptions becomes mainWindowCaptions), the download engine and view interfaces, and probably settings loading, language handling and the self-check code. They all read these fields. A compiler-driven sweep is the reliable way to catch them all. I'll also search the tools and tour scripts for any reference to the old names, since the test comments mention an end-to-end tour.

The tests should pin down the same behaviour as before under the new names. The first check dates the three rows. The marked row, the latest versions and the stored settings, including the unchanged key names, match per feed. The older-releases list fills only past ten entries and keeps its records when not refilled. A 404 feed leaves catalogueLoaded false with the "Failed to download updates list." line. Offline mode sends no request. A failing step is reported once, with source "CheckKRVNUpdates". changeLogAddress builds the same addresses. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.